The encoder keeps every added frame's full picture in memory until the file is written, and the coded symbols of every frame stay in memory as well. For long or large sequences, memory use grows without bound and the compressor can run out, even though it only needs one picture at a time. The encoder should hold pictures and coded symbols in temporary disk storage instead, keeping only small per-frame data in memory. If that storage cannot be set up or later fails, for example because the disk is full, the user should get a clear error rather than a silent failure or bad output.

Today `ZENC` owns a `std::vector<zenc::SourceFrame>`. Each `ZencAddFrame` allocates a fresh width×height buffer, copies the rows using the caller's pitch, reduces the palette and pushes the whole frame. An allocation failure is caught and turned into a 0 return. `ZencWrite` then hands that vector to `zenc::CodeSequence`, which fills `enc->out` with `FrameOut` records, symbols included, and `zenc::WriteZorblax` reads those records. So peak memory is roughly every picture plus every frame's symbol list. Nothing in that path needs all pictures at once, but the vector interface forces it.

I want to move the bulky data into an append-only store backed by an unnamed temporary file, read back by index. Palettes are small, so they stay in memory in a vector. Pictures go into one store, and coded symbols go into a second store owned by the encoder. For the coder not to care where frames live, it should take a `zenc::FrameSource`-style interface with a count, a palette lookup and a pixel fetch into a caller buffer. A small class local to this file can implement it over the store. The alternative of memory-mapping or keeping a bounded cache is more machinery, and the code only ever walks frames by index, so a sequential file with an offset table is enough. The existing vector-based `CodeSequence` overload can stay for callers and tests that already hold frames in memory.

In `ZencAddFrame` I stop allocating per frame. A scratch buffer on the encoder is resized and refilled for each call, then appended to the store. A failed append makes `ZencAddFrame` return 0, as the allocation failure did before. `ZencOpen` has to check that both stores opened and return null otherwise, deleting the half-built encoder. `ZencFrameCount` switches to the source's count.

`ZencWrite` needs a few things. After the empty check it should test the frame store's health and report a storage failure in words, mentioning a possibly full disk. This matters because a failed append earlier may have left the store unusable even if the caller ignored the 0. `CodeSequence` gets the symbol store and an error string. It returns false both on cancellation and on storage failure, and only the latter sets the message, so `fail(error)` stays silent on a cancel, matching the old `fail("")`. The writer also has to pull symbols from the store instead of the records, so `WriteZorblax` gets the store too. Its extra parameters probably need a look to confirm the order and the default I pass.

Elsewhere, everything that iterates `FrameOut::symbols` has to go through a lookup that returns either the record's list or a scratch vector filled from the store, skipping frames whose read fails. The model builder and the pair-avoidance scan are the obvious ones. The block-type bit tally in the model builder currently makes a second pass over all symbols. With spilled symbols that would read the file twice, so I count block-type values in the first pass and weight them afterwards.

A test should pin the store itself. Write twenty symbol lists of random lengths, some possibly empty, and read them back in reverse order to prove access by index rather than by position. It should also check that an index one past the end fails, that a size mismatch in the raw `Get` fails, and that `Clear` resets the count and the store still accepts new data. Beyond that, coding the same frames through the in-memory path and the spilled path should give identical output. That is worth checking if the test setup allows it.